When a page calls print() repeatedly, for example from a timer, the browser mishandles it. Print dialogs can pile up, one can open again right after the user cancels, and an open print dialog can behave as if it owns the window, so closing the window does not go through. The wanted behaviour: at most one print dialog at a time; it belongs to the browser window but is not modal; no new dialog pops up right after a dismissal; the window's close request still reaches the window while a dialog is open; and the dialog goes away with its window.

Script dialogs such as alert and confirm already go through our own handling, and there is a guard that stops a page from showing dialogs in quick succession. The kSuccessionSeconds constant on ScriptDialogGuard controls that guard, and the existing dialog-loop tests exercise it. print() probably bypasses all of this. WebKit's default print path opens a GtkPrintUnixDialog on every call. I still need to check whether that dialog is modal and whether it runs a nested loop, but if it does, it would explain why the window ignores its close request and why a looping page can stack dialogs or reopen one immediately after a cancel.

So I want to take over print requests and feed them through the same succession logic the script dialogs use. I would rather reuse that guard than add a separate print throttle, because the page-visible behaviour should match: a page that keeps asking is tolerated, nothing new appears while a dialog is already up, and nothing appears right after the user dismisses one until the succession window has passed. The dialog itself should be shown non-modally and transient for our window, with its response handled through a signal and no blocking run. That way the window's delete-event still fires and the main loop keeps going. When the controller and window are destroyed, the dialog has to be destroyed with them, so something must own it and tear it down.

Edge cases. Calls that arrive while a dialog is open must be dropped or answered without opening another dialog, and the page must keep running, so its timer keeps counting. A cancel response has to count as a dismissal for the guard. Closing the window while a dialog is up must not be swallowed by the dialog.

The test drives a page with a 50 ms print loop and counts visible GTK_TYPE_PRINT_UNIX_DIALOG toplevels. It checks that exactly one appears, that it is transient for window->gobj() and not modal, and that no second one shows while the page asks at least four more times. After a GTK_RESPONSE_CANCEL response, no dialog may reappear over another four askings. It then advances the fake clock past kSuccessionSeconds, waits for a dialog, and checks that gtk_window_close reaches the window's delete-event handler. Finally it resets the controller and window and expects the dialog to disappear. The test needs to include gtk/gtkunixprint.h for the dialog type.